Starting the app on Linux reports only yes or no when it takes the single-instance guard. If the runtime folder is missing or unwritable, or the lock or local server cannot be set up, this looks the same as "another instance is running", and the app quietly quits. The app should tell a real running instance apart from a setup failure and explain the failure to the user, naming the folder.

Right now LinuxPlatform::AcquireSingleInstance builds a SingleInstanceGuard from the name and RuntimeDir() and returns false whenever Acquire() fails. That one false covers "a live instance holds the lock" and also every setup error, so the caller cannot react to each case on its own terms. The runtime folder is also turned into a QString with QString::fromStdString, which assumes UTF-8. I will decode it with QFile::decodeName so non-UTF-8 local paths round-trip. The interface moves to the three-way InstanceGuardResult with a GBK failure string, and the platform method simply passes Acquire's answer on.

The tricky case is a partial guard. If the lock is taken but the local server cannot listen, later starts are still refused, so the guard has to outlive this call even though the answer is kFailed. I decide whether to keep the guard by guard->held(), not by the result, and I drop only a guard that holds nothing. CTomevaApp, FakePlatform and the message box (plain text, because folder names can look like mark-up) all change with this. Tests should check that a failure reason reaches the user and that a guard with only its lock is still kept.